The XML node can only be loaded or saved through a raw UTF-16 path string. Code that already holds a Windows path object, such as the settings store, has to keep its own copy of the path text. Node should accept path objects directly for loading, whole-document loading and saving, and should refuse a null path object.

Today Node exposes load, save and loadDocument, and each takes only a const char16_t* path. MappedData keeps the settings file as a StrBuffer, passes the raw path to loadDocument and passes its cStr() to save. I want MappedData to hold a file::win::PathWin* instead, so Node needs entry points that take one. I'll add loadFile, saveFile and loadDocumentFile to the Node header. A forward declaration of PathWin keeps the header light. The definitions can forward to the existing string versions through getFullPath(), guarded by a null check and isValid(). That way the write path keeps its whole-file replace and parent-folder creation, and I don't duplicate any file code. Making the load and save variants virtual matches the existing load and save, so subclasses can still override them.

MappedData then releases its path object in reset() and uses file() instead of filePath(). Callers of filePath() probably still need a check. open() now skips loading when the file doesn't exist rather than relying on a load failure. The test should save through a path into a folder that doesn't exist yet, then read the file back with loadDocumentFile and with loadFile and get identical content. It should also check that nullptr makes loadFile and saveFile return false.